The modal dialogs (About, AI model, logo picker) each build their own title row by hand: the heading label plus a close button, with the same object names, margins, sizes and icon. The copies have already drifted. Only the AI model dialog gives its close button an accessible name, so screen readers announce the others as unlabeled buttons, and some rows set a pointing-hand cursor while others don't. All titled dialogs should get the same head row, labeled for accessibility.

Today each dialog constructor makes a widget named "dialogHead" with a styled background and an HBox with 16/12 margins. It adds a "dialogHeading" label, a stretch and a 32×32 "dialogClose" tool button with a 16px "x" outline icon. The copies differ in small ways: AboutDialog builds its m_close in the initializer list. AiModelDialog alone sets the accessible name "关闭". LogoPickerDialog sets the pointing-hand cursor and no accessible name, and AboutDialog sets neither. I want a single builder on ModalLayer, since every one of these dialogs already derives from it and the theme names belong with the layer. A static makeHead(title) returns a small Head struct holding the row and the close button. A free helper in icons.h, or a separate head widget class, would also work. But returning plain pointers lets each dialog keep its own close behavior: About hides at once, the AI dialog hides only when not m_busy, and the logo picker keeps m_head.

The helper sets the accessible name, the cursor and the icon for every dialog. So About and the logo picker gain the "关闭" accessible name, and About gains the hand cursor. Nothing is connected inside the helper. The dialogs drop their own icons.h and QHBoxLayout includes where nothing else uses them, and the header forward-declares QToolButton. A test should check that each titled dialog's "dialogClose" button has the accessible name "关闭" and that clicking it still closes that dialog the same way as before.